The command line takes a "--lang zh" option, but the params and generate commands ignore it. Whatever language is asked for, they always print the machine's messages in English. This covers the startup load messages, the save result after "params set", group switching, and the copy operations. Each of these commands also keeps its own copy of the message-printing code and of the default resources folder. I want these commands to print their messages in the language the user chose. They should behave the same way as the rest of korvel-cli, so that Chinese-speaking operators get consistent output everywhere.

Right now the params command file defines its own `show` helpers, one for a single Message and one for a list of them. Both are hard-wired to a `kLang` constant set to `common::Language::English`. Errors go to standard error and everything else goes to standard output, in the form "title: text". The generate command has an identical private `show`. Both files also repeat the `KORVEL_RESOURCES_DIR` fallback macro and read `args.value("resources", KORVEL_RESOURCES_DIR)` themselves. The main entry point used to pull "--lang" out of the argument list in `takeLanguage`. That meant commands never saw the option, and there was no way for params to learn the language even if it wanted to. So the cause is partly structural: the language was decided in main and then thrown away before the command ran.

The fix is to leave "--lang" in the arguments. Main now only skips over it while looking for the command word. Each command then reads it back through `CliArgs::language()`, which returns Chinese when the value starts with "zh" and English otherwise. I could have made the printing helpers take the language from a global set by main. Instead I'm passing it explicitly. An explicit argument keeps the helpers pure and matches how `StatusLine(lang)` already works. The shared `PrintMessage` and `PrintMessages` in the new Output header take the language as a parameter. They replace the per-file `show` copies, and the output stays "title: text", with errors on standard error and everything else on standard output. The resources default moves behind `CliArgs::resourcesDir()` so the macro lives in one place.

In the params file, `runSubcommand` gains a `common::Language lang` parameter. `RunParams` passes in `cli.language()` and also uses it for the startup messages. Each call site changes: the saved message, `SwitchGroups`, `CopyParamsToAllGroups`, `CopyCurvatureToAllGroups`, and the groups status line all use the passed-in language. The set path still returns 1 when the save message is an Error. The usage error text is already bilingual and stays as it is, although whoever catches it in main will choose the language. The generate, export-plt and select commands get the same treatment. Export-plt drops its "--zh" flag in favour of "--lang". Any scripts or docs that use "--zh" probably need a look.

Edge cases I'm watching: "--lang" now sits in the argument vector that `CliArgs` parses. It has to parse as an ordinary valued option and not end up among the positional words, or "params show" would see extra words and trip the word-count checks. "--lang" placed before the command word must still work, which is why `takeCommandWord` skips the pair. Empty messages must still print nothing. I'm assuming the shared helper keeps that guard, so it needs checking. An unrecognised language value falls back to English.

Tests should pin down a few things. "params groups --lang zh" prints the status line in Chinese. A failing "params set" writes the Chinese title and text to standard error and exits 1. Without "--lang" the output is unchanged English. "--lang zh params show" behaves the same as putting the option after the command. "generate" with "--lang zh" prints its run error in Chinese.